Every pass of the camera tool clears the depth buffer, even though only the 3-D controller overlays ever test depth. Those overlays appear only in manual extrinsics mode and during Tarsa extrinsic sampling. On the software GL driver, clearing is costly, and most modes pay for it for nothing. Depth should be cleared only on passes that actually draw those overlays.

Right now `OnIdle` calls `renderer_->BeginFrame` with only the image area. The device renderer always clears depth to 1 and clears colour only when the image doesn't cover the window. `DrawOverlays` decides on its own whether to draw. In manual extrinsics mode it always draws. Otherwise it draws only in Tarsa sampling, which is a local condition: tarsaMode, the extrinsic sampling page, and `SampleIndex() < kExtrinsicSampleCount`. So the depth clear goes ahead even when nothing reads it.

I'll give `BeginFrame` a `clearDepth` flag and move the draw decision into one const predicate, `DrawsOverlays()`. `OnIdle` passes that predicate to the renderer, and `DrawOverlays` uses it as its guard. Keeping it in one place means the clear can't fall out of step with the drawing. The manual-mode early-out in `DrawOverlays` already returns before the Tarsa check, so the predicate returning true there changes nothing.

The interface, the device renderer, the fake renderer and the benchmarks all need the new parameter. The benchmarks pass false because they draw no overlays. The frame-path test should record what was passed and check that depth is cleared for the manual mode only. The other cases, including the plain (non-Tarsa) extrinsic target, should not clear it.